Several editor functions repeat their cleanup twice, once after the work and once in a catch block that rethrows. This is easy to get wrong when one path changes. A scope-exit helper already exists, but only privately in one source file. The other sources should be able to use it, so each cleanup is written once and runs whether the work succeeds or throws.

This file keeps TFinally in an anonymous namespace. It runs its step in the destructor. When no new exception is in flight, judged by comparing std::uncaught_exceptions() with the count taken at construction, a throw from the step propagates. During unwinding, a second exception from the step is swallowed. Elsewhere, SearchReplace, PasteFromClipboard, WMDropFiles, WMImeComposition, DoBlockIndent, DoBlockUnindent and SetCaretAndSelection each spell out a lambda or a repeated call in try/catch(...)/throw and again after it. That duplication is where cleanups drift apart. In SetCaretAndSelection, for example, the failure path assigns FActiveSelectionMode directly while the normal path calls SetActiveSelectionMode. I move the class out of this file, probably into a header the editor sources share, and drop the local copy so there is only one definition.

Converting the callers changes one subtle point. With the old catch blocks, a throw from the cleanup replaced the original exception. With TFinally, the original survives. That is the behaviour I want. Tests should pin down three things: the step runs exactly once on normal exit and once on a throw; the first exception reaches the caller when the step also throws; and a step's own exception propagates when nothing else is in flight.